A survey project file is written as semicolon-separated text, one line per row. It can carry whatever a user types into a food's name or code. A name holding a semicolon, a line break or a leading "=" or "+" can split one row across cells or lines, or be read as a formula when the file is opened in a spreadsheet. Reading a project also accepts nonsense amounts: gram values that are negative, huge or "inf", and nutrient values too large to hold. Names and codes should stay one plain cell, and negative nutrient numbers should still come out as numbers. Bad amounts should be refused with a clear message that says which row and column failed.

The project writer, SurveyProjectFile::lines, joins cells with ';' and writes decimals with a comma, as the "8,8" expectation shows. Today a name or code goes out as typed. A name with "\r\n" gives the file an extra line. A ';' inside a name shifts every later column. A leading '=', '+', '@' or '-' lets a spreadsheet treat the text as a formula. The statistics export has the same risk, and its tests probably get the same treatment.

For text cells I plan to turn ';' into ',' and each CR and LF into a space. I'll prefix text that starts with a formula character with an apostrophe. I would rather do this than quote cells, because the reader splits on ';' plainly and quoting would mean changing the parser too. The apostrophe is what spreadsheets already read as "text". The prefix must apply only to text columns, name and code. Numeric columns stay as they are, so a nutrient of -59 is written as "-59" and not "'-59". The test fills one row with -59 and 8.8 and then sets a hostile name "=HYPERLINK(\"x\";1)\r\nB;2" and code "+1_101". It checks there are exactly two lines, header plus row. It checks that splitting on ';' gives kColumns + 2 cells, that the name becomes "'=HYPERLINK(\"x\",1)  B,2" with two spaces for CR and LF, that the code becomes "'+1_101", and that cells 8 and 9 read "-59" and "8,8".

On the reading side, damagedFileKeepsTheRowsReadSoFar already reports a bad number with its row, column name and how many rows were kept. I want the gram column bounded the same way the meal grid bounds a typed amount. A value below 0 or above 10 000 g, or one that is not finite, should be refused with "är ingen mängd mellan 0 och 10 000 g" rather than summed or quietly treated as 0. "inf" parses as a number, which is why it needs its own row in the test. Nutrient values are kept in single precision, so a value like 1e39 parses as a double but overflows. It gets its own message, "är större än programmet kan räkna med", and the row numbers come out the same as for other damage.

The edge cases are "inf" and negative grams, which a plain toDouble check lets through, and a number just past float range. Zero grams stays allowed, since the bound includes 0. I still need to check whether the reader strips the leading apostrophe from names and codes when it reads them back. If it doesn't, saving and loading twice would stack apostrophes. That needs a look in the reader, and probably a round-trip test.

I'll add hostileTextStaysOneCell to the slot list and add the four new data rows to the damaged-file table. The tests pin the exact cell count and the exact escaped text, so that later changes can't split a row or drop the apostrophe by accident.